Firmware that never formats a card or writes a partition table still has FSformat and FSCreateMBR compiled in, and a read-only build does too. Both take code space on small targets. Builds that turn formatting off, and every read-only build, should carry none of it.

The source file that holds FSformat and FSCreateMBR is compiled unconditionally today. It drives the media driver directly, builds the boot sector and the MBR in gDataBuffer, and finishes the MBR with the signature bytes before calling cache::write_raw. The config header is gaining FSIO_USE_FORMAT and FSIO_READ_ONLY, combined into FSIO_HAS_FORMAT, so this file has to follow that combined flag. Testing FSIO_USE_FORMAT alone would still build the writer in a read-only library. I wrap everything after the includes, from the namespace down to the end of FSCreateMBR, in a single #if FSIO_HAS_FORMAT. One guard is simpler than guarding each function, and the file-local helpers in the anonymous namespace would otherwise be left unused.

The includes stay outside the guard, so the macro must be defined by the time the #if is read. That depends on whether the headers this file already includes pull in the config. The companion geometry file includes options.hpp for that reason, so I need to check that this file reaches it too. If it does not, the #if reads an undefined macro as 0 and the code silently disappears. The comment at the top of the file should say that these builds leave it all out. A test should build with FSIO_USE_FORMAT set to 0, and separately with FSIO_READ_ONLY set to 1, and confirm that neither symbol is built while the default build is unchanged.